KDJ's whole-series pass, which smooths K and D from each bar's window high and low, lives as a private member of the KDJ class. Any other indicator smoothed the same way would have to copy the loop, including its care to keep K and D in registers. KDJ's maths also names its per-bar function differently from the convention the window-extremes header sets for its maths types. DMI has a similar one-caller helper for its whole-series run. I want the KDJ loop reusable by any maths type that follows the header's convention, and both single-use helpers folded away, with every result unchanged.

Today `CKDJBase::GetMinMaxInfo` hands `FreshPass` a lambda that only forwards to `FreshLines`. That member does two things. First, until a bar has K and D (from the cache at `first - 1`, or from a full `Calculate`), it takes each bar on its own as its own warm-up. Then it runs the plain smoothing through `WindowExtremes`, with `kk` and `dd` as locals whose address never escapes. A broken bar, where `KdjMaths::Rsv` returns false, gets NaN in all three lines and sets the returned flag. Nothing in that loop is KDJ-specific except the maths it calls and the source of the full per-bar value.

So I move the loop into the window-extremes header as a template over the maths `M`, next to the existing pass that already expects `M::Value(close, high, low)`. For one template to serve KDJ, KDJ's maths has to use the same spelling, so I rename `KdjMaths::Rsv` to `Value`. The other callers in this file, `CKDJBase::Rsv` and the `RangePass` fallback, then call `Value`. The template takes everything the member used to read from `this`: the bars, `n`, the maths object, the `known`/`k0`/`d0` start, and a callable for the full warm-up of one bar.

The cache lookup stays with KDJ. It depends on `GetCached`, and the template should not know about caching. I also keep the full value as a callable rather than a virtual hook, so it inlines and the second loop has no calls that would push `kk`/`dd` out of registers. I considered templating on the whole class instead. That would drag the indicator's members into the header and gain nothing.

The `FreshPass` lambda now does the lookup itself and calls the template. It captures by reference the locals `b`, `n` and `maths` in `GetMinMaxInfo`. `b` and `n` are already used by the `RangePass` fallback, but I need to check that `maths` is really a local there and not only reachable through `Maths()`. The declaration of `FreshLines` goes from the header.

DMI's `Fresh` gets the same treatment: its body moves into the lambda, which captures `n` instead of re-reading `m_ints[kDays]`. The comment about taking the columns through the const series moves with it, because it explains a real trap. A writable bar would count as a change and drop its columns. One small difference: I pass `&m_run.adx` straight to `run.Run` instead of going through a local first. If `Run` writes the ADX on every path, this behaves the same. If some path leaves it unwritten, the old code copied an uninitialised local, while now the previous value would stay. I need to look at `AdxFreshRun::Run` to confirm it always stores it. `m_run.at = last` and `Track(last)` stay in the same order.

Tests should pin down that nothing moved. KDJ minima, maxima and their bars from the fresh pass should match the `RangePass` walk over the same range. That includes a range starting at bar 0, a range starting after cached bars (so `known` is true at once), and series with broken bars, where the affected lines are NaN and the smoothing carries over them. The returned broken flag should match. For DMI, the fresh result for a start at or below `2 * n` should be unchanged, and a later query continuing from the kept run should still agree with a full recomputation, which checks that `m_run.at` and `m_run.adx` are still left right.